When a picture's own file is gone, the warning names the wrong file. This happens to the copy kept beside a report or the file kept for the clipboard. It also happens when the file lies outside any picture store. The warning should name that missing or outside file, because that is the file the user has to find or restore.

TalPictureName currently starts from g_rasterLib.GetPictureSource. When the source is not embedded and is not a store file name, it describes that source. Otherwise it falls back to a place in the document, such as a section and picture. So a store picture whose file has been deleted is described by where it was used or by its source, not by the file that actually went missing. I want to check GetImagePath first. If that path is non-empty, and it is either outside both stores (IsStoreFile / IsOtherStoreFile) or is not a regular file on disk (KWIsRegularFile), I return it as is. That is the file the warning is about. A store file that still exists keeps today's naming by source or place. I am checking existence here rather than in the callers, so that every warning built through this function agrees.

The tests should cover several cases. After the store copy of a picture used three times is deleted, the name should be exactly that copy's path. The missing-picture save test also gets a "stored" case: a store picture whose file is gone should be listed by its own path, and the save should still succeed. An empty own path must still reach the existing code path.